When a flow or layout test fails on a frame or position check, the failure shows only the two values compared. It says nothing about what was on screen or what work was still pending, so tracking down the cause is slow. The driver should be able to produce a text picture of the whole screen plus the run loop's pending work. Tests can then attach that picture to a failing assertion.

UIDriver already collects its search roots in searchRoots(), front first, and uses them for queries like findText. ViewTreeDump offers describeViewTree for a single root. The run loop is getting describePendingWork, which reports the clock time, the number of queued blocks and each scheduled timer. I want one call on the driver that joins these: every root's tree in searchRoots order, then the pending work. Each test then needs one streamed expression instead of dumping pieces by hand. Keeping it on the driver means the roots come out in the same order the queries search them. Appending the pending work matters because many layout failures are really an unfinished slide or timer.

The method is const and only reads state, so it is safe to put in SCOPED_TRACE or after a failing EXPECT_EQ. The slide test in SessionTest is the first user. I'm folding in the move of the session reset out of the fixture and into the driver's test environment, with the fixture comment updated to match. A test should check that the output lists the front root's tree before the others' and ends with the pending-work text. It should also check that with nothing queued the output still includes the clock line.